When the log-in cannot read a code table or a cataloguing parameter, the program ends with only "系统初始化出错，启动失败！". The box should instead name the table that failed, give the reason and the server's words, and say what to check, as the start's failure boxes already do.

The login steps are about to route a failed read of a code table or cataloguing parameter through the start's failure box. That box looks up a reason and a "what to check" hint in kReadReasons by the error code. For code 942, the entry today says only "DSN 中的数据库是不是本系统的数据库". That hint fits a missing table. But on the server, a table in a schema the user name has no USAGE on is probably reported as not found too. In that case the user would be sent to doubt the DSN when the database is actually right. So I widen the 942 hint. It first asks whether the database is this system's and not an empty one or another system's. It then asks whether the UID's user name can see the table, naming schema USAGE, re-granting with db/roles/desk_role.sql from the same version, and search_path.

The reason text stays "数据库中没有这张表". The hint keeps the words "本系统的数据库". That matters because the login test for a missing circ_rule and a missing stopword checks that the part after "请检查：" contains that phrase. The 900 entry, which covers refused rights, stays as it is. A test should pin down that a renamed table yields the 942 reason and a hint that still contains "本系统的数据库".